We need a "Compact Image" command for an opened ISO image. It should shrink the image by letting the save reuse everything that only the old image used: old metadata, and the data of files that were deleted. The risk is that compacting overwrites sectors that nothing in the directory tree points to but that must still stay. These are the system area, the boot catalog and the boot images it loads, and the areas that the hybrid partition table covers. The space scan must report those regions on their own, separate from all other used sectors.

Today the scan builds one set, space_.used. It adds the system area, the descriptors, the boot catalog sectors, the boot images (at loadRba for the length found), the hybrid partition areas (rounded out from blocks to whole sectors) and the directory metadata, all through Use. At the end it trims everything at or past volumeSectors. A normal save only needs "used versus free", so one set was enough. Compacting is different. It wants to throw away the old metadata and keep only the files the tree still lists, plus whatever lies outside the trees. With one set it cannot tell those two apart. Working it out again in the saver would mean parsing El Torito and the partition table a second time.

So I give the result a second set, space_.beside. I add a helper, UseBeside, which adds to both used and beside. I call it only for the things outside the trees: the system area, each catalog sector, each boot image range, and each partition range. Everything else keeps calling Use. Adding to both sets keeps used exactly as it is now, so normal saves do not change. The trim at volumeSectors must also apply to beside. If it did not, a partition entry reaching past the volume would leave stray sectors in the set that the compacting save copies.

Boot images come in with the length already worked out. An unknown length still fails before the boot image is added to either set. A test should open an image with a boot catalog and a hybrid table and check what beside holds. It should contain the system area, the catalog, the boot image and the partition sectors, cut at volumeSectors. It should not contain descriptors or directory sectors. The test should also check that used is unchanged.